The measurement page's poll timer keeps firing every second even when nobody is polling, so an idle program still wakes up once a second. Each polling cycle also rewrites every panel and label whether or not anything changed, and the page repaints much more than the one or two values that actually moved. The timer should run only while polling is on. Starting polling must not read at once, and the first read should still come within one interval. Only the widgets whose text or colour changed should be repainted. This matters for CPU use on a machine left polling or left idle.

Today timer 4 is armed from the start and free-running. `Timer4Timer` stops it while it reads and re-arms it afterwards. It re-arms even when polling is off, and the current test pins that: after Button19 and a manual stop, a tick still leaves the timer active. So the idle program is woken every second for nothing. On the display side, the panel helpers call `setPalette` and `setText` unconditionally. Each cycle therefore invalidates every panel, even when the reading is the same and only the cycle counter moved.

One option is to leave the timer running and just return early when not polling. That still costs a wakeup a second, which is exactly what the polling benchmark measures. I'd rather have the timer off whenever there is no polling. Button18 arms it. Every way polling ends stops it: Button19, a tick that finds the notebook on another page and switches polling off, and `stopForClose`. A tick that finds polling off must not re-arm. The 1000 ms interval and `Qt::PreciseTimer` stay as they are.

The tricky part is the first tick after Button18. A plain `start(1000)` would always wait the full second. Firing at once would read before the user expected it, which the free-running timer never did. To keep the old feel, I'll have the polling code compute `firstTickDelay` from the time since the timer was last armed. The result is the rest of the current interval, rounded up to a whole millisecond. Zero elapsed, or an exact multiple of the interval, gives a full 1000 ms and never 0. A clock that went backwards also gets one whole interval. So 250 ms since arming gives 750 ms, 999.5 ms gives 1 ms, and an hour plus 1 ms gives 999 ms. That needs its own unit test with those edge cases. The window has to remember when the timer was last armed, probably with the steady clock.

For repaints, `paint` should return early when the background is already auto-filled with the wanted colour. The check must include `autoFillBackground`, so the first call still turns filling on. `setText` should compare before setting. Once an unchanged label is left alone, only the cycle counter gets invalidated. If that label is opaque, its parents shouldn't be repainted beneath it. That still needs checking against how Label54 is set up and whether the text change disturbs the layout.

The page tests should pin several things. The timer is inactive before Button18. Right after the click it is active, with remaining time above 0 and at most 1000. It goes off through each exit path, and a stray tick doesn't revive it. For repaints, I'll show the window and run one cycle. Then I'll install a paint-counting event filter on the panels, the labels, Page0, TabbedNotebook1 and the window, and run a second identical reading. The only paint recorded should be a single one on Label54, now showing "2". The simulator suite should check that polling stopped by a page switch leaves the timer off. It should also start polling at several offsets into the rhythm, and require that no request goes out at the click and that the first one arrives within 1000 ms plus a margin for a loaded machine.

The benchmark should reflect the real program better: the Windows style, the Russian Qt texts, and optionally painting on a virtual X display instead of offscreen. That way the CPU figure includes real painting. Launching the simulator there probably moves into a shared support helper.